The RPC client that runs over HTTP has no test showing that only a 200 answer counts as the RPC's reply. A server, or a proxy on the way, can answer with another code such as 202, 204, a redirect, 304, 404, 500 or 503, and still send a body that is a correctly framed RPC reply. The call must then fail, with an error naming the HTTP code, and must not take that body as the server's answer. This needs to hold for every class of code, and a test has to pin it down so it cannot regress quietly.

The existing tests drive RpcClientOnSyncHttp against a scripted loopback server. They check the request it sends, such as the POST of the worked request, and how it handles the worked response under a 200. None of them sends a non-200 status with a body that would decode cleanly. So nothing shows whether the client checks the status before it parses. If it did not, a 503 or a 302 carrying a plausible body would count as a success, and that is the failure I want ruled out. I still need to look at the client's response path to confirm it already rejects these codes. If it does not, the fix belongs there.

I'll write one table-driven test instead of a test per code. The cases span 2xx (200, 202, 204), 3xx (301 and 302 with a Location header, and 304), 4xx (404) and 5xx (500, and 503 with Retry-After). The extra headers matter: they check that a redirect target or a retry hint is not followed or acted on. The body is always kWorkedResponse with a Content-Length of 38. With 200 alone, that body would succeed. So any failure in the other cases comes from the status code, not from a malformed body. Including 200 in the same loop is the control case, and it shows the setup itself works.

For 200, the test expects status 0, the server's rpcId of 0, and a response size of 5 from the response header. For every other code, it expects status 4 and the exact reason "Received unexpected HTTP response code " followed by the number. It also expects responseRpcId to stay at 12, the request's id set through nextRpcIdIs. That last check matters: it shows the body's rpc id never overwrote the call's. In every case, the request must still start with "POST /rpc/ClientsRpcService/ ", so the test confirms a request went out the normal way each time.

Each case gets its own ScriptedServer and connection. The script reads the request, sends the reply, then reads to the end of the stream. The SyncHttpClient and RpcClient are created after the server, so they are destroyed first. Closing the socket that way ends the server's script cleanly. SCOPED_TRACE carries the code, so a failure names the case that broke.